After a failed read of the long-lat points file, choosing Exit at the recovery menu still brings up a second "HIT RETURN" warning. The failure has already paused once, so this extra pause swallows the next answer and the later menu finds none. Leaving should be reported as information only, with no pause.

In mappoint, after readreal6 returns a non-zero rerr, the "INPUT FILE HAS NOT BEEN READ / NO DATA / SKIPPING PLOT" lines go out as con::note only when rerr equals kReadLeft. Any other value goes out as con::warning, which waits for RETURN. Exit from the recovery menu, and a name the opener gave up on, both land in the warning branch. In each case the user has already been paused once, either for the failure before the recovery menu or for the refused name. The second pause then eats an answer meant for the next question. I could add more rerr values to the kReadLeft test, but every path that reaches here has either been chosen by the answers or already paused. So I drop the branch and always send a note, and the now-unused said vector goes with it.

The same idea applies in other places: consequences that do nothing, or that follow an opener's pause, become notes. The points test has to change to match. An input with one blank line for the failure's pause should give the not-read and skipping-plot lines, exactly one "HIT RETURN", and no "WARNING".